When a value marked for conversion is sent to the server, only the first comma is turned into a point. A grouped amount like "10,000" therefore goes out as "10.000", and anything with more than one comma is mangled. Values should reach the server as the shared amount rule reads them: "10,000" as "10000" and "12,5" as "12.5". The keep sign "=" and text the rule refuses should pass through unchanged, so the server rejects those in its own words.

Today `arguments` runs each converted Value through `pointForComma`, after `keepSign` has turned an empty text into "=". That function swaps only the first "," for ".". It cannot tell a thousands separator from a decimal mark, so "10,000" becomes "10.000". It also leaves further commas in place. The project already has an amount rule, used now by the amount boxes and the atapado percentage. The natural fix is to reuse it, not to sharpen the comma swap with yet another local regex.

I plan to replace `pointForComma` with `amountArgument`, which calls `gvb::amount::normalized`. When that returns an empty string, the function falls back to the text as typed. This is what carries "=" and refused text through untouched. I assume `normalized` gives an empty string for both, and I still need to check that. The header comment and the `converted` comment on `Place` need updating to match. Tests should pin down four cases: "10,000" gives "10000", "12,5" gives "12.5", "=" comes back unchanged, and garbage comes back unchanged.